The phone-decision tests construct a complete UsbService just to ask whether a device is a phone. That pulls in the whole service, its configuration and its message queue, when the test only needs the decision, the whitelist, the not-phone cache, the device records and the cloud lookup. It couples these tests to service wiring they never exercise, and it makes a failure harder to trace to its real cause. The tests should build only the pieces the phone decision uses, wired the way the service wires them, and they should assert exactly what they assert today.

Today the test fixture owns a UsbService and reaches everything through it. It calls service.Whitelist().EnsureLoaded() in the constructor and binds decision to service.Decision(). Its assertions read service.NotPhoneCacheOf() and service.Devices(). The HasPhone test also needs service.Updater(). None of these tests is about the service itself. They test PhoneDecision and HasPhoneDecision, so building the whole service drags in service/service.h and everything the service constructs.

My plan is to replace the service with a shared fake bundle, Fake::DecisionPieces, which the other identification tests and the benchmark are moving to as well. It exposes whiteList, notPhoneCache, devices, cloud and decision, built the way the service builds them. I could keep the service and only narrow the includes, but then the tests would still depend on service construction. I could also hand-build each piece in every fixture, but that would duplicate the wiring that the shared fake keeps in one place. The fixture now holds pieces and binds decision to pieces.decision. The constructor loads pieces.whiteList. The cache checks on "VID_18D1&PID_0000", "VID_18D1&PID_1234" and "VID_18D1&PID_D001" read pieces.notPhoneCache directly.

The awkward part is HasPhoneDecision, because it takes a WhitelistUpdater. The bundle does not carry one, so that test builds its own: a default UsbConfig, a local UsbCLock to stand in for the service lock, and pieces.whiteList, pieces.notPhoneCache and pieces.cloud. For the runner it passes a lambda that drops the work instead of running it. That choice matters. The test asks only whether a plugged phone without a record counts, and an update run starting in the middle of the test would add cloud traffic that has nothing to do with the question. The whitelist-update test passes a runner that calls work() at once, because there the check's effects are the subject. Including identification/whitelist_update.h and support/config.h replaces the service header.

What the tests should pin down stays as it is. A model in neither list is judged by its own ADB interface, and that interface is still found by retrying. Non-phones land in the negative cache, and a second question about a cached non-phone looks nothing up, which the count of "_oldpid is 1234\n" lines in the fake platform log still shows. HasPhoneDecision is false with no phone, true once "18D1"/"4EE2" with serial "0123456789ABCDEF" is plugged, and false again after Fake::AddRecord on pieces.devices.

Probably worth checking afterwards: whether this file still needs any include the service header supplied indirectly, and whether DecisionPieces loads the built-in vendors the way the service did. The vendor-based checks rely on those vendors.